Pelmora can only work out where its data folder lives. It has no way to locate a configuration file under the user's XDG config folder, so config files cannot be placed in a standard spot that honours XDG_CONFIG_HOME, with a fallback to the home folder.

Right now DataFolderPath reads XDG_DATA_HOME. If the value is set and starts with a slash, it uses it as the base. Otherwise it falls back to HOME plus "/.local/share", treating a missing HOME as an empty string. It then appends "/Pelmora/" and the name. A config path needs the same rule, with XDG_CONFIG_HOME and "/.config" in place of the data variable and suffix. Copying the branch would leave two bodies that could drift apart. So I am pulling the lookup into one helper in an anonymous namespace that takes the variable name and the fallback suffix. The new ConfigFilePath and the existing DataFolderPath both call it.

The edge cases carry over unchanged. A relative or empty value is ignored, and an unset HOME gives a path that begins at the fallback. Tests should pin down each case for both functions: the variable set to an absolute path, the variable relative, and the variable unset with HOME set. The new function also needs a declaration in the header.